RunConfig is one flat bag of fields: folders, year window, disclosure settings and tariff settings all sit side by side. Stages take the whole config even when they need only a small slice of it, so it is hard to tell what each stage depends on, and tests have to build a full config. Group the settings into coherent parts so that stages can ask for just the part they use, without changing what any run checks, logs or produces.

Today the run-settings check reads flat fields: check_input_folder gets config.input_dir, check_year_bounds compares *config.min_year against *config.max_year when both are set, and warn_about_disclosure_minimum returns early unless apply_disclosure is true, then warns when disclosure_min_cell is 0 or 1. Elsewhere, finish_component_matrix and load_and_prepare_components take the whole RunConfig just to read the year bounds and tariff weights, plus the input folder for load_and_prepare_components. I am splitting RunConfig into sub-structs: folders (input, output, safe export), window (min/max year, exposure end year, primary_max_age_dx), disclosure (apply, min_cell), and tariffs (profile, description, weights, with a for_profile helper). Stages then take the narrow pieces, such as a CohortWindow plus TariffWeights. Keeping one config that holds grouped parts, rather than passing many loose arguments, keeps the CLI wiring simple.

In this file the change is only in the field paths. The comparison stays strictly greater-than, so equal bounds still pass. The error text still names the --min-year and --max-year flags, and the 0/1 warnings stay as they are. Every reader has to follow the change: the driver, the summary text, which probably takes a narrower settings view, and the tests. The existing tests should pass with the field paths and the stage calls that now take narrower pieces updated, and they pin down the unchanged messages and the year-bounds behaviour.